The sources, including this window code and the test files next to it, do not match the project's formatting style. Calls that take many arguments pack several per line, assignments break before the `=`, some short member functions and lambdas are squeezed onto one line, and a few comments run past the line limit. Running the formatter over the tree therefore produces noise in unrelated edits. I want every affected file brought in line with the configured style so that later changes show only real edits. Behaviour must stay exactly the same.

Right now the window code packs arguments together. The QMessageBox constructions in OnFileExists, OnFileCompleted and closeEvent put the icon, the title, the text, the button set and the parent two or three to a line. The connect call in closeEvent does the same. In OnFileProgress, the declaration of done breaks before the `=`, so the `=` opens the continuation line. The tests have the same kinds of drift. There is `template<class T>` with no space. There are one-line bodies for output and outputFolderText. A singleShot lambda and a connect lambda are wrapped by hand, and a comment in the dialog answerer runs past the limit.

None of this is a bug. The layout simply differs from what the formatter now produces, probably because the style configuration was settled or changed. The rules seem to be one argument per line once a call has to wrap, a break after `=` rather than before it, a space after `template`, and no short functions on a single line. The easiest path is to run the formatter over every affected file rather than fix spots by hand. Hand edits would drift again. A uniform pass also makes it plain that no logic is touched.

Since this is layout only, I have to check that the tokens stay the same in the same order. The QMessageBox arguments keep their order, and the parent is still `this`. In closeEvent the connect keeps `Qt::ConnectionType(Qt::QueuedConnection | Qt::SingleShotConnection)`, so the window still closes once after the thread finishes. The std::trunc expression for done and the clamping through std::min into setValue are untouched. In the tests, the expected strings only wrap, so the titles, the question text and the "The following files failed to be converted:" text must match character for character. The rewrapped comment must keep its wording. The nested conditional in rowColours only has its alignment shifted.

No new test is needed. The existing tests for dialog titles, texts, buttons, default buttons, completion messages, row colours and progress-bar bands should pass exactly as before. That is the evidence that behaviour did not change. If the project runs a format check, it should now report these files as clean. The remaining sources probably still need a look to confirm that nothing else is left unformatted.